Statements made of graphics commands such as :gput or :wline are left entirely to the walk, even though they only take numbers and change no mode. They often run inside drawing loops, so they should be compiled whole. Statements that pass a pixel array must keep working as before.

Today every graphics entry in kGraphicsCommands is built with row<id>(handler). This is the case for gput, wline and the rest. Nothing in the row tells the compiler how the command reads its operands, so a statement like ":gput @i ( @i * @i % 7 ) 3" gets the same treatment as commands that read their own way. I want each row to carry an operand-reading byte. row gains an optional operands argument that defaults to 0, so other tables keep their current meaning. A small drawing<id> helper then marks every graphics command kOperandList. Putting that tag on each of the fifteen rows by hand would be noisier and easier to get wrong when a command is added.

The edge case is a pixel array operand. ":gput @@p" has to stay Taken::Nothing while the numeric forms become Taken::Whole. The compiler's acceptance logic probably needs a look to confirm it enforces this. The tests should pin down both the gput and wline numeric forms and the array form.